The serial-line simulator server for nodes and the one for the modem each carry their own copy of the same line-and-worker plumbing: opening the pty or device, keeping the symlink, starting and joining a worker thread, waking it to stop, reporting errors, and pulling and restoring the line. The copies can drift, and any fix has to be made twice. I want that lifecycle to live in one place that both servers share. What tests and tools use today must keep working as it does: start, stop, isRunning, slavePath, linkPath, lastError, unplug/replug, vanish/reappear and isPlugged.

Today SimServer owns the whole lifecycle itself. It holds its options, a SimLine, a control mutex m_ctl, m_lastError, a plugged flag, an eventfd m_wakeFd, a std::thread and an m_stop atomic. start() opens the line and spawns run(). stop() sets m_stop, writes to the eventfd, joins, drains the eventfd and closes the line. unplug() and replug() are just stop() and start() behind an isRunning() check. run() polls the wake fd alongside the line fd. ModemSimServer has almost the same members and its own run(), with vanish() and reappear() in place of unplug() and replug(). The only real difference between the two is what the worker does with the bytes it reads.

So I am pulling the lifecycle into a shared base class that both servers derive from. Each server keeps only its line behaviour, in a virtual serve() that the base's worker calls. I am choosing inheritance over a member object with a callback because the public surface (start, stop, slavePath, linkPath, lastError, unplug, replug) should stay reachable on the server directly, with no forwarding methods in each class. vanish() and reappear() become one-line wrappers over unplug() and replug(), and isPlugged() becomes an inline isRunning(). The Clock alias and the sleepUntil() helper that the base now probably supplies leave SimServer. I still need to check that the base provides everything serve() relies on, such as the stop check and polling on the wake fd. The constructor hands devicePath and linkPath to the base. The other option fields are read before the body ends and are not kept, so m_options goes away.

There is one behaviour I must not lose. stopWorker() used to clear m_heldReply after the join, so a reply held back when the line closed is never sent on the next line. The base knows nothing about that vector, so serve() clears it on each start, right after setting the timer slack. Since it is worker-only state, clearing it on the worker before anything is read is enough.

The second trap is destruction order. serve() touches m_node, m_writeMutex and the atomics of the derived class. If only the base destructor stopped the worker, the derived members would already be destroyed while the thread could still be running, and the virtual call would no longer dispatch to the derived serve(). So ~SimServer() and ~ModemSimServer() each still call stop() themselves, and they are marked override. The base destructor's own cleanup is probably where the eventfd now gets closed, which needs a look.

Tests should pin down the following. A start failure leaves lastError() set and isRunning() false. Repeated unplug/replug cycles give a fresh slave path behind the same link and keep the node's state or the received messages. unplug() on a stopped server and replug() on a running one both return false, as before. A reply held when the line is pulled never comes out on the replugged line. Destroying a running server stops it cleanly. The modem server's vanish() and reappear() should behave as before.